The ruvelo-print service links libzint directly, so every process it starts loads libzint and libpng, even though the service itself never draws a barcode or QR code. Only the preview renderer does, and only when a receipt contains one. Loading the barcode library should wait until a picture is actually drawn. If the library cannot be loaded on a machine, previews should still render. In that case barcodes should fall back to the labelled boxes already used where no barcode library exists, and the service should not fail to start.

Right now the symbols file includes zint.h and calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete directly. The build therefore links the library, and the dynamic loader pulls in libzint and its libpng dependency whenever the binary starts. SymbolsAvailable returns true unconditionally, because linking guarantees the functions are present. DrawBarcode and DrawQrCode each create a symbol, set symbology and input_mode, encode, and read encoded_data to lay the modules out in printer dots.

The cost comes from the link, not from the calls. The fix is to stop linking and open the library at runtime through our TSharedLibrary wrapper, as I am doing for canberra in the bell code. I keep including zint.h for the structure layout, the constants such as BARCODE_QRCODE, DATA_MODE and ZINT_ERROR, and the function declarations. I use decltype on those declarations to type the looked-up pointers, so the signatures cannot drift from the header. The soname comes from a build-time define, RUVELO_ZINT_SONAME. The build files that define it and drop zint from the link line still need changing and checking.

I gather the three pointers into a small struct that holds the TSharedLibrary and resolves each symbol by name. A function-local static creates it on first use, which also makes first-time initialisation thread-safe. I considered resolving eagerly at startup, but that brings back the load I am trying to avoid. Checking each pointer at every call site would spread the null handling everywhere. Instead, one accessor returns null unless all three symbols resolved, and SymbolsAvailable becomes "the accessor is non-null". The renderer already draws labelled boxes when SymbolsAvailable is false, so a missing library behaves like a platform without zint and needs no new fallback.

There are a few edge cases. A partial library, where the file opens but a symbol is missing, counts as unusable rather than half-working. The static is built once. If opening fails, it is not retried, which is acceptable because the library is not going to appear mid-run. NewSymbol returns null both when the library is missing and when Create returns null, and the existing "if (!symbol) return {}" covers both. The deleter and Encode call through the accessor without a null check. That holds only because a symbol can exist only when the accessor succeeded, and unique_ptr never calls the deleter on null. I also keep the library loaded for the life of the process, since the static is never destroyed before exit.

DrawBarcode and DrawQrCode otherwise keep their logic. The digit checks, the ZintSymbology mapping, the HRI text and the module loops stay the same. Only the create and encode calls are replaced, and the long reinterpret_cast encode call shrinks to a helper taking TBytes.

A test should pin down three things. First, with the library present, SymbolsAvailable is true and a QR code and a Code 128 barcode produce the same images as before. Second, a process that never draws a symbol does not have libzint mapped, which can probably be checked through /proc/self/maps in a Linux test. Third, if the soname can be pointed at a missing file in a test build, SymbolsAvailable returns false, and DrawBarcode and DrawQrCode return empty images instead of crashing.